COleControl::GetAmbientProperty hand-manages the site's IDispatch: it queries it, calls Invoke with an empty DISPPARAMS for a property get, and calls Release by hand. That boilerplate is easy to get wrong and duplicates dispatch plumbing the project already has. It should reuse the shared dispatch-client helpers while keeping its current results.

Right now GetAmbientProperty initializes the result VARIANT and queries m_pClientSite for IDispatch into a raw pointer. It returns false if there is no site or the query fails. Otherwise it builds an empty DISPPARAMS, invokes DISPATCH_PROPERTYGET with IID_NULL and locale 0, releases the pointer by hand, and returns SUCCEEDED(hr). The single manual Release is correct only because nothing between the query and the Release can exit early. Any later edit risks a leak, and the empty-args property-get call is generic code that doesn't belong in this function.

I'll hold the interface in probix::client::Ref<IDispatch>, fill it through put_void() in the QueryInterface call, and get the value with probix::client::get_property. The two early-return cases stay the same. The helper needs a look to confirm it invokes a plain property get, probably with no arguments and a default locale, and writes into the caller's VARIANT without clearing it first. If it cleared an uninitialized VARIANT that would go wrong, but VariantInit still runs first. I also need to check that Ref releases on destruction. Tests should cover three cases: no site returns false, a site without IDispatch returns false, and an ambient getter's value and HRESULT come back unchanged with a balanced reference count.